The game's rules are tied to a single global game and to GLUT. They arm the tick timer, request redraws and load or store the high score through hooks, all on their own. That forces the tests to drive every run through a fake GLUT timer, and it forces the replay simulator to pull in a headless GL stub. The rules should act only on a game they are handed and on a time they are told. Whatever the platform must do next should come back as the rules' result. That way tests and replays can run games of their own, on clocks of their own choosing.

Today start_game, thrust_on, thrust_off and on_tick all work on the global game and game_random. on_tick is the GLUT timer callback itself: it reads the clock, runs the due ticks and re-arms the timer unless the run crashed. Probably it also posts the redisplay. start_game loads the high score through the crash hook. The rules therefore decide platform matters and take the time from the platform's own clock. The tests reset a fake GL and fire its timer, and they count redisplays. The replay code needs fire_pending_tick and headless GL.

My plan is for each rule to take a Game& and, where time matters, a Micros now. thrust_on returns whether it started a run, and the caller then arms the first tick at pace_next_due(game.pace). tick returns a TickResult that carries how many ticks ran (at least one), whether the last one crashed, and next_due. The platform stores the best score on a crash and otherwise arms the timer for next_due. start_game leaves the high score at 0, and the platform loads the stored one afterwards. arm_after_crash takes the game state it arms. I thought about keeping the callbacks and injecting a clock and hooks through an interface. Plain return values are simpler, though, and they let the GLUT shell and the simulator each act in their own way.

Edge cases: tick may be called only while RUNNING. After a crash no tick follows, so callers have to check RUNNING themselves. The GLUT shell needs its own on_tick, arm_tick and draw_frame. The simulator keeps a clock and a tick delay. Tests should pin down that on-time ticks report exactly one tick, that crashed matches the loss of RUNNING, and that the scripted random draws now act on the game's own sequence.